On Windows, paths holding non-ASCII characters, such as a user folder named "Zoé", get mangled in launcher entries and messages, because they are turned into text in the local code page and not UTF-8. The XDG autostart code also compiles only off Windows. Paths should come out as correct UTF-8 everywhere, and the platform code should build on every target.

At present desktopExecValue calls executable.string(), quotes it with quoteExecArgument and escapes it with escapeStringValue. On POSIX this gives back the native byte string, but on Windows path::string() converts through the active code page, so anything outside it is lost. The whole file also sits inside #ifndef _WIN32, so the Windows build never compiles it. That hides the problem and leaves makeSystemAutoStart undefined there. I'm replacing .string() with the shared pathToUtf8 helper from core/base/PathText.h and dropping the guard so the file builds on every platform.

I'll make the same swap wherever a path goes into user-visible text: fileMessage, FolderLock, DatabaseFile, DatabaseStore and DataFolderChoice, all of which feed cp1252::forDisplay. The tests need Windows branches, for example the test that expects DataFolder to be built from APPDATA holding "Zo\xC3\xA9", and path-separator-neutral message checks. I should still check that makeSystemAutoStart behaves sensibly on Windows.